The ZFS dnode parser takes a bare pointer and reads a full 512-byte dnode from it without knowing how many bytes the caller really has. A short buffer is read past its end. The parser should take its length and return an empty dnode when given too few bytes, so no caller can mistake a truncated buffer for a dnode.

Right now ParseZfsDnode takes a raw const uint8_t* and reads type, indirect shift, levels, bonus fields and the rest at fixed offsets. It has no way to tell whether all kDnodeBytes are there. ReadZfsFileAttributes already takes a span and checks the size, yet it hands only the pointer on to the parser. ParseZfsBlockPointer already takes a span: the test now passes the vector directly, and one caller wraps with BytesAt(bp, kBlkPtrBytes). I'll give the dnode parser the same shape. It takes a span, and anything under kDnodeBytes yields a default ZfsDnode with type 0 and no levels, which no validity test accepts. I prefer that to asserting in the parser.

Callers that still hold only a pointer, such as FillFromDnode here, BonusField, ZFSIsValidDnode and ZFSDumpDnode, wrap it with BytesAt(p, kDnodeBytes). That way the length claim sits at the call site, where it can be read. ReadZfsFileAttributes just forwards its span. A test should pin a whole dnode to parsing its type and bonus length, and the same bytes one short to yielding neither. The block pointer gets the same one-byte-short check.